The realm preview page reaches all of its game state through process-wide singletons. These are the global world, the global world views, a file-local static simulation with a counting UI, and singleton screens for itself, the gallery and the town screen. The strategic map and town screens are moving away from globals towards a shared campaign object, and the preview still depends on the old globals. It should own its own world, rules, simulation and views. It should open the town screen on that state, and Escape should return to whatever screen opened it rather than to a fixed gallery singleton.

Right now RealmPreviewScreen is a Meyers singleton reached through Instance(). Open() loads scenario 0 into TheWorld() and builds a Simulation into a file-static PreviewSimulation(), wired to a static CountingWorldUi. It attaches sprites through TheWorldViews(). OnClose resets the static simulation by hand, and OnUpdate guards against it being null. Escape sends the window to GalleryScreen::Instance(), and T opens strategy::TownScreen::Instance() after SetTown. The other screens are now built around a Campaign held by shared_ptr: the strategic map takes one in its constructor, and the town screen is created through OpenTownScreen(returnTo, campaign, townId). Because of that, the preview can no longer rely on a global world that those screens share.

My plan is to give the preview a std::shared_ptr<Campaign> member, created in the constructor. The constructor and destructor are defined out of line so the header can forward-declare Campaign. Every use of TheWorld() becomes campaign_->GetWorld(), and every use of TheWorldViews() becomes campaign_->Views(). The hand-built simulation gives way to campaign_->RestartRules() followed by campaign_->Sim(). With that, the two file-static helpers go away, and so does the Instance() accessor. The campaign owns the simulation, so OnClose no longer resets it. OnUpdate can call Sim().CorpsStep() directly, on the assumption that Sim() is always valid once RestartRules has run. I need to check what Sim() does if Open bails out early because loading failed. OnUpdate probably returns early when nothing is loaded, but I should confirm that before dropping the null guard.

I could keep a static Campaign inside the file, but that only hides the global again and would not match the strategic map, which receives its campaign from outside. Holding a shared_ptr works better because OpenTownScreen takes one. The town screen then shares ownership of the same world for as long as it shows, even if the preview goes away. The T key therefore passes campaign_ to strategy::OpenTownScreen(this, …, player->towns[0]) and returns when it succeeds. OpenTownScreen returns null when there is no window or SetTown fails, so the key falls through in that case, whereas today it falls through only when SetTown fails.

Free functions that used to reach for globals now take the state they need. panels::ShowReports takes the views alongside the world, and dialogs::ChooseGeneral takes the world first. Those signatures change in their own files, and every caller elsewhere has to be updated the same way. The mini-map draw callback captures this and reads campaign_->GetWorld(). The lambda belongs to a widget the screen owns, so it does not outlive the campaign.

For Escape, the preview should return to Parent() instead of the gallery singleton, and do nothing when there is no parent. This mirrors how TownScreen::OpenOver now calls SetParent(returnTo). It also means whoever opens the preview has to set itself as parent, so the gallery's code needs updating, as does wherever it made the preview, since there is no longer an Instance(). The preview also no longer needs to include the gallery header. Describe() keeps the same output keys but reads the counts from the campaign's views.

A test should open the preview on a fresh screen and check that Describe() reports loaded=1, a nonzero sprite count and the two notices. Pressing T should bring up a town screen whose world is the preview's world. Escape should go back to the parent screen, and with no parent the current screen should stay the same. Opening two previews one after the other should not leak sprites or reports from the first into the second. The latter is where the per-instance campaign earns its keep.